Several WidgetKit test files each declare their own parcel activity: a ParcelAttributes with a decodable and encodable ContentState, an Outcome struct, and a helper that runs a PlatformHost with captured input, output and error streams. The copies have already drifted. One has labels and an eta and another has a sentAt date. This test file should use one shared parcel fixture instead of its private copy, so the suites test the same activity and a change to it happens in one place.

The render-command section of this file defines a minimal ParcelAttributes whose ContentState holds only a parcels count and whose attributes encode an empty container. It also defines its own Outcome, and its run helper builds the activity configuration, puts "extension" in front of the arguments, wraps the input in a string stream, runs PlatformHost and collects code, out and err. The host tests and the presentation tests carry near-identical copies with different fields. I am moving the fixture into a shared test header and pulling it in with using declarations, so the file-local run keeps its name and default input and the tests below it need no edits. The shared helper takes the host, the arguments and the input, and this run only builds the hosted activity configuration and passes it along.

The shared ParcelAttributes is probably the fullest variant, with labels, an optional eta and a sentAt date. That matters here because the default input is just a parcels count of 3. If labels is decoded as required, render runs would fail to decode, so I need to check how the shared ContentState handles a missing labels key before I rely on that default. The closure here only reads the parcel count and draws fixed views, so it should compile unchanged, but the render-command tests need to run to confirm their outcomes are still the same. The other suites adjust their own contexts and expectations separately.